The host map that points the program's hosts at another address works for plain HTTP only. When the program reaches a host over HTTPS, for example a local fake of the marketplace, libcurl still checks the certificate against the system bundle. That happens unless set_ca_file was called in the same process. A host map handed in from outside, such as one read from QUORVANE_HOST_MAP, cannot say which certificate to trust. I want a host map to be able to name the CA bundle for the hosts it redirects. That way HTTPS to mapped hosts works from a test harness or another process.

Right now trusted_ca_file() returns the file from set_ca_file, or the system bundle when none was set. connect_to_entries() builds CURLOPT_CONNECT_TO lines from host_map() as a plain iteration of host and address pairs. So the map only carries addresses. Its type probably needs to become a struct with an addresses collection and a ca_file string. The header and the parser for the environment text still need a look, since the fake's comment mentions a ca= entry in host_map_text(). Callers that build the map with brace lists of pairs will also need updating. The fake and the bench already switch to the fake's own host_map().

In perform() I take one snapshot of host_map() and pass it to both connect_to_entries and trusted_ca_file. Calling host_map() twice could let a concurrent set_host_map split the addresses from the CA. The order of precedence is this: an explicit set_ca_file first, then the map's ca_file, then system_ca_file(). An explicit in-process choice should beat whatever came with the map. An empty map, or one with no CA, keeps today's behaviour. Tests should check three things. A mapped HTTPS host succeeds when only the map names the CA. set_ca_file still overrides the map's CA. With neither set, the system bundle is used.